Every grant lookup in the settings-backed grant store currently reopens the settings file and forces a full re-read. That makes each lookup needlessly expensive. Lookups should be cheap when nothing has changed. A grant that another process writes after an earlier lookup must still show up on the next lookup, so processes sharing the file never miss each other's grants.

Right now `dataForKey` calls `openSettings(iniPath_)` on every call and then `sync()` so it sees grants other processes have written. QSettings' own change check looks at every fallback file, so one lookup costs several filesystem calls plus a fresh settings object. I want to keep one reader open, created lazily on the first lookup. I also note its `fileName()` at that point. A lookup then does a single `stat` on that file and compares the inode, size and nanosecond mtime with the stamp from the last sync. Only when they differ, or when no stamp has been taken yet, do I call `sync()`. A failed stat gives an empty stamp. The file being missing, or appearing later, therefore also counts as a change. The inode field covers a file replaced by rename.

Because `dataForKey` is const, the reader, its path and the stamp probably need to be mutable members, with a stamp type that supports comparison. The test has to prove that the cached reader does not go stale. It stores one grant, does two lookups through a long-lived store (one hit, one miss), then forks a child that writes a second grant. The same store object must then find the new grant and still find the first one.